A smooth, white, normal-mode stretch onto a 32-bit X888 surface is slow. It filters into a transparent temporary image, unpremultiplies that image, builds a native copy and a run map, and only then blits the result. We want the stretch to write straight onto X888 surfaces so that this per-call temporary work goes away. The output must not change at all: every bit has to stay the same, including the top byte of the 32-bit word, because existing drawing relies on exact pixel values. Other formats can keep the current path.

Today a smooth stretch onto a surface goes the general way. It filters the source into a transparent MemoryImage, unpremultiplies each channel as ceil(c * 256 / a), capped at 255, and then blits that temporary onto the surface. For a white, normal blit onto an X888 target, that means building pixels, a native copy and a run map on every call. The result then goes through the surface blend's partial-pixel rule anyway, so most of this work is overhead.

I plan to add a DDImage::SmoothStretchOnX888 that checks the display's pixel format and the locked view for 32 bits with 0xFF0000, 0xFF00 and 0xFF masks. If the check passes, it runs SmoothStretchRows and composes each row's native word directly. For each channel that word is acc * a >> 8, then Unpremultiplied, then (u * (a + 1)) >> 8, and the row is blended with SurfaceOverSpan32. Any mismatch returns false and the caller falls back to the general path. I am reproducing the temporary's arithmetic step by step, not doing a simpler straight blend, because the contract is identical bits. Rounding through premultiply, unpremultiply and native conversion is exactly where a shortcut would drift by one. The division becomes a multiply by kRecip[a] and a shift. The largest numerator, 257 * 254 + 254, stays below 65793, which is the range where that reciprocal divides exactly.

The clipping has to match what the temporary path would compute. I move the destination to the temporary's origin, run StretchClip against the temporary's bounds, and offset the result by r. I bail out if the clipped source rectangle is empty or the target rectangle is not fully inside the locked view. The noReadBack case only drops memory data. Pixels whose alpha is 0 become native word 0, which SurfaceOverSpan32 skips, just as clear runs are skipped in the general path.

Other files change alongside this one. SurfaceOverSpan32 and SurfaceAddSpan32 get tests against PlainRule32 and AddPixel, so the span helpers are known to match the per-pixel rules. The benchmark's BenchDisplay moves into a shared header and its Scene gains an opaque stretch source, probably so the new path can be measured.

The test belongs in this drawing test file, in its own anonymous namespace, and compares the new path against the old pipeline rebuilt by hand. It creates a random source of 1 to 24 pixels per side with a mix of clear, opaque and partial alpha. It uses two 40x30 X8R8G8B8 canvases whose pixels are random with a used top byte. The destination can start off-canvas and be larger than the canvas, the source rectangle can run past the source, and the clip has an offset. Sixty repetitions come from a fixed-seed LCG so failures can be reproduced.

One canvas gets StretchBlt directly. For the other, the test computes StretchClip against the clip intersected with the canvas. It creates a temporary, calls MemoryImage::StretchBlt explicitly so the surface override is bypassed, unpremultiplies with the exact ceil formula, and then Blts the temporary at r. Every raw pixel is compared, top byte included, not under the colour masks the other tests here use. That is the whole point: the fast path has to equal the general path bit for bit. The test needs BlitGeometry.h for StretchClip and <algorithm> for std::min.